When the desktop app receives a termination signal, or its display connection goes away, a running capture is not ended and saved cleanly. It should behave like tovalen-rec does: end the capture, save it, and exit. That way a recording is not lost when the session ends.

Today CQuorvelApp starts up by building the document manager and the main frame, shows the frame, and relies on normal window closing to end things. Nothing reacts to an external termination signal or to losing the display. In those cases the process probably just dies, and a capture in progress is not saved. I want the app to own two watches as members, forward-declared in the header and held in unique_ptrs. One is TerminationWatch, whose callback calls m_frame->EndProgram(). The other is DisplayLossWatch, whose callback returns whether m_frame->OnDisplayLost() handled it. Each callback checks the weak reference m_frame first, because the frame may already be gone.

I create the watches in StartUp only after the frame exists. I reset any existing watch before making a new one, so that only one watch is installed at a time. ShutDown resets both watches first, so that no callback fires into a half-torn-down app. The member order matters for destruction as well. The frame methods and the two watch classes still need writing or checking. A test should pin down that sending the signal ends the program through EndProgram with the capture saved, and that a callback firing after the frame is destroyed does nothing.